Dependency bookkeeping is slow and memory-hungry on large schemas. Each object's UsedBy and DependsOn lists keep their own growable array. A record taken out leaves a gap, and the next read or add compacts the whole list. So a teardown or parse that mixes removals with reads or adds pays for a full pass again and again, and every list carries a separate allocation. Adding and removing a record should cost one step whatever the list's size, with no allocation beyond the record itself. Reading by index in order, forwards or backwards, should stay cheap. Ordering and error behaviour must not change.

Today TDependList holds its records in a mutable vector, items_. TakeOut writes nullptr into the record's slot_ and bumps gaps_. Count, Objects and Add all call CloseGaps first, and CloseGaps runs Compact over the whole vector whenever a gap exists. The TDbObj destructor cannot tell which of the holder's two lists owns a record, so it asks Holds on UsedBy and then on DependsOn. Delete erases from the vector and renumbers every slot after it. Add reserves room for two records the first time a list gets one. So every non-empty list owns a heap block. Any pattern of "take out, then read or add" costs a compaction of the whole list each time. Deleting near the front is linear.

I want the records chained through themselves, with listPrev_ and listNext_ on TDependObj and head_, tail_ and count_ on the list. Then Add and TakeOut become constant time and allocate nothing, and Count is a field read. The catch is index access, which callers use all the time, for example the loop in LinkDependObj. A plain walk from the head would make an indexed loop quadratic. So Objects starts from the nearest of head, tail and a cached cursor (read_ and readIndex_), then steps. A loop over the indices in either direction then costs one step per record.

The cursor has to be invalidated when the chain changes. TakeOut resets it to none. Clear resets it too. Delete first reads its record through Objects, then parks the cursor on the record before it, at Index - 1, so that deleting from the end downwards keeps stepping by one. Objects must keep the out_of_range behaviour that vector::at gave. I check the bounds explicitly and throw std::out_of_range with the index in the message. That needs <stdexcept>, and <cstdlib> for std::abs. I should confirm that std::exchange's header is reachable from this file.

Because a record no longer has a slot to test, the destructor needs to know which list holds it. I add inUsedBy_ to TDependObj and set it in AddDependencyPair before SetReferenced. The destructor then takes the record out of the right list directly. This rests on an invariant: a record with a Holder_ whose links_ exist is in exactly one of that holder's lists. Standalone records with no holder are still left alone. One case still needs a look. During Clear the head is already detached while the records are still chained, so I should check that nothing destroys a referenced object from inside a record's destructor. The old version quietly skipped such a record. In AddDependencyPair I call EnsureLinks before allocating the record, and I pass a bool instead of a member pointer. A self-dependency then still lands one record in each list, told apart by the flag.

The header changes to match. I drop Holds, CloseGaps, Compact, items_, gaps_ and slot_, and Objects moves out of line. The class comment should describe the chain and the cursor. Callers that loop with Count() in the condition remain correct, and now cheap.

Tests should pin down several things. Records come back in insertion order through Objects and operator[], read forwards, backwards and at random. Count is right after TakeOut and Delete in the middle, at the head and at the tail. Deleting from Count-1 down to 0 empties the list. Objects(-1) and Objects(Count()) throw out_of_range. Destroying a referenced object removes its record from the correct list, including when holder and referenced object are the same. Clear leaves an empty list whose index reads still throw.